Several test sources have drifted from the project's formatting rules. Some long lines run past the column limit and some wrapped calls are split in ways the formatter would not produce. In this test file, the plist string in writeBundle and the ProcWorkspace and QCOMPARE lines in the applications-folder test need fixing. The goal is that running the formatter over the tests produces no changes, so format checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file, writeBundle builds the Info.plist text by concatenating string literals with identifier and program on two long lines. In the test that writes bundles under Applications and Other, the ProcWorkspace construction and two QCOMPARE calls on applicationURL also sit on single long lines. These lines are probably over the configured column limit, and the formatter would lay them out differently. The same kind of drift shows up in the sibling test files and the selftest source that change alongside this one. There, overlong QCOMPARE and push_back calls get wrapped, and a few short wrapped calls get joined back onto one line.

I want the layout to come from the formatter itself, not from hand-wrapping, because a hand-picked layout would be undone the next time the formatter runs. So I will reflow the lines the way the formatter breaks them. In writeBundle, the concatenation breaks after each `+` but the last, so program and the closing literal share a line. The ProcWorkspace arguments go on new lines after the opening parenthesis. Each QCOMPARE breaks after its first argument.

Nothing semantic may change. The adjacent literals "</string>" and "<key>CFBundleExecutable</key><string>" still join at compile time, so the plist text is byte-for-byte the same. The expected values, "org.example.two" resolving to Other/Second.app and "org.example.one" resolving to Applications/First.app by default, stay untouched. The real check is that the formatter reports nothing left to change, and that the tests still pass as before.